The discovery tests are split into many small cases that each build their own `FakeWorld` and repeat the same setup. The unknown-override check and the empty-MKL-prefix check stand alone even though each belongs with a closely related scenario. I want the suite consolidated into fewer, scenario-shaped tests. Empty-prefix handling should sit with the MKL search order. The unknown-override path should open a test that walks each vendor and its fallbacks. Every current assertion and expected log line must keep its exact text, so coverage stays the same and the file is easier to read.

Right now `UnknownOverrideKeepsCaseThenDetects` sets `TESSRA_BACKEND` to " Cuda\t" on an Apple vendor. It expects `kAcc` and three exact log lines, including the trimmed but case-preserved 'Cuda'. `EmptyMklPrefixesStayAbsolute` loops over MKLROOT, VIRTUAL_ENV and CONDA_PREFIX and builds a fresh Intel `FakeWorld` each time. It sets the variable to an empty string and checks that the search resolves "/lib/libmkl_rt.so" rather than a relative "lib/..." path. Both are thin wrappers around setup that neighbouring tests already do.

I'm folding the empty-prefix loop into the tail of `IntelMklSearchOrder`, reusing its world, which is already Intel. Because the world is shared now, I can't rely on a fresh object per iteration. So each pass assigns `w.env = {{var, ""}}` instead of adding a key. That keeps MKLROOT from the previous pass, or anything left over from the earlier search-order loop, from changing which path wins. `w.files` is set once before the loop to the two relative decoys plus the absolute one. The loop only checks `w.lines.back()`, so leftover lines wouldn't break it either way.

The unknown-override case moves to the top of the renamed `EachVendorAndItsFallbacks`, formerly `FallbacksWithTheirHints`, as the Apple leg. It is followed by `w.env.clear()` before the Intel fallback setup. Without the clear, the bogus `TESSRA_BACKEND` would leak into the later checks and add the "Unknown TESSRA_BACKEND" line to them. The rest of that test compares `w.lines` exactly, so it depends on `discover()` starting each run with an empty log. `IntelMklSearchOrder` already does full-vector comparisons repeatedly on one world, so it probably does, but I want to confirm that in `FakeWorld` before relying on it. If it doesn't, I would reset `w.lines` explicitly.

The tests need to keep pinning down four things. Whitespace is trimmed from the override but its case is kept in the message. Auto-detection still picks Accelerate on Apple. An empty prefix for each of the three variables still resolves to the absolute path. The fallback hints are unchanged.